This test file does not follow the project's formatting conventions. Third-party headers such as gtest come before our own "job/..." headers, and the case list in the FixedText capacity test is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass.

Right now the test file includes gtest/gtest.h first and then the two project headers, job/data_param.h and job/identifiers.h. The house style probably puts local headers first, then a blank line, then external ones. Beyond that, the range-for in FixedText.CutsToCapacityInCharactersAndDropsTrailingBlanks keeps the initializer list on the same line as the colon, with continuation lines aligned to the opening brace. The formatter would rather break after the colon and fill each line up to the column limit. None of this changes behaviour. The same cases with capacity 5, the same inputs and the same expected outputs, including the UTF-8 "été d'hiver" case, stay exactly as they are.

I'll reorder the includes and rewrap the loop by hand, so the result matches what the formatter emits and the diff stays small. I'm not changing any assertions and there's nothing new to test. The only thing to confirm is that the test file still compiles and the existing cases still pass once the header order changes. Other test files may need the same treatment, but I still need to check them.